A node file's animation section can give any integer for the first, last or current frame. When code later adds frame numbers that large, the sums overflow. Such a file should still load. Each out-of-range frame number should be read as the nearest value that can be handled, and a warning should be logged saying which value was replaced and by what.

Today ParseAnimation stores framebegin, frameend and currentframe straight from ParseInt, so a file can put values near the int32 limits into FrameAnimationDesc. Code elsewhere does arithmetic on these numbers. For example, CreateSprite computes frames as frameEnd + 1, and that overflows for the maximum int. Other places probably add begin and current together too. The cleanest fix is at parse time. I'll limit the three frame fields to plus or minus 1 << 20, which is far more than any texture strip could hold and small enough that sums stay in range. Values outside that are clamped with std::clamp rather than rejected, and the parser logs a warning naming the original and the kept value. Rejecting the whole file, or guarding every sum where it happens, would be more work and easier to get wrong.

fps goes through ParseInt unchanged, and this work doesn't cover it. Negative values are clamped symmetrically, so legitimate small negatives keep passing through as before. A test should feed framebegin, frameend and currentframe at the int32 extremes and check two things: each is stored as plus or minus 1 << 20, and in-range values come through unchanged.